Cursors and icons today are only the built-in IDC_ARROW, IDC_WAIT and IDI_APPLICATION shapes: fixed 32×32 placeholders with no pixels. A program cannot make its own icon or cursor from a mask and an image, free one, read its bitmaps back, or draw one into a device context. A back-end cannot find out what a cursor looks like in order to show it. Programs that build custom cursors or paint icons therefore fail. We want the Win32 icon and cursor API supported with real pixels.

In this file the cursor support is a stub. builtin() keeps a static vector of made shapes and adds a Shape holding only an id, an icon flag and a 32×32 size to a HandleTable of kind cursor. LoadCursorA accepts only IDC_ARROW and IDC_WAIT with a null instance, LoadIconA only IDI_APPLICATION. SetCursor checks the handle against that table and then tells the back-end, and GetCursor returns currentCursor. Nothing holds a mask or colour data, so creating, drawing or querying icons has nothing to work from. Rather than grow Shape inside this general file, I move the whole icon and cursor family, including the loaders and SetCursor/GetCursor, into a dedicated icons.cpp. There one record holds the size, the hotspot, an AND mask and XRGB colour. The built-ins become real images in the same table, and iconPixels() lets a back-end read any cursor's pixels.

Edge cases matter. CreateIcon with one plane of one bit, like CreateCursor, is monochrome, with word-aligned rows. In ICONINFO, a missing colour bitmap means the mask is twice the height with the XOR image in its lower half. GetIconInfo must hand out copies of the bitmaps, and destroying a built-in must not free it. SetCursor should still drop a handle it does not know and notify the back-end only when the cursor changes. Tests should check DrawIcon's AND-then-XOR result on known background pixels, the round trip through GetIconInfo, a monochrome CreateCursor's hotspot and pixels, and that LoadCursorA keeps returning the same built-in handle.